The per-file viewing state (the open file handle, indexing, follow mode and scroll position) is being moved out of Lister into its own file-view object. The key handlers in this file still call CloseFDBIN and read bFollowing and bFollowStop directly on Lister. They have to reach that state through the view, so that the split compiles and behaves the same as before.

In this file, ShellEverywhere and EndEverywhere close the open file with l.CloseFDBIN() before they log the close and go back to the directory. Following checks l.bFollowing and sets l.bFollowStop so that a key stops FollowFile's loop. Those members and FollowFile itself now belong to FileView, which Lister hands out through View(). So these three handlers should go through l.View(). Lister-level state stays where it is: OpenCount, LogOpen, SetDirMode, iInpFile, TDISPLAY, bQuickEnd and bSwallowChar.

I could give Lister forwarding wrappers instead. But the other handlers already use a local FileView& v = l.View(), and wrappers would blur which object owns what. The main edge case is Following: it must set the stop flag on the same FileView object whose FollowFile loop is polling it, or following would never end on a key. A test should open a file, start following, press a key, and check that following stops and that a printable key does not type a character. It should also check that End and the shell key still close the file and leave the listing.